A step's operation comments and its design specification are lost when the step is exported to an exchange file and imported elsewhere. The exchange should bring both along. A design specification that names a facility should also bring that facility with it. Older exchange files that lack these tables, and lack the newer library field types, need to be brought up to date when imported. The test for that upgrade should reflect the extra tables and field types.

Today the upgrade test exports step 1003 and drops a list of step tables and columns, then sets user_version to 1. It imports the file and expects the current schema version. It also expects seven rows in TblFieldLibrary: the four parameter types plus the three library references. The step catalogue is gaining TblCommentData and DesignSpecifications, and the field library now ends with Stream Category (100008) and Labor Grade (100009). An old file that really predates these would lack both tables and hold only seven field types. So the test has to drop TblCommentData and DesignSpecifications too, and still expect the upgrade to recreate them. It should then see nine field library rows, naming the two categories in the failure message.

The design specification's FacilityID is a facility reference. That means the writer has to include it in the set of facilities it exports. The importer's rewrite has to leave the values 0 (the whole catalogue) and -1 as they are, not map them to NULL. The schema migration tests also have to stop assuming the newest migration is the one each of them tests (the library fields, the preference tables), and look it up by name instead. What the test pins down is that an old-format file is imported and migrated to the current schema version, with all nine types in the field library.